While a document is being stored, the patient window freezes until the archive answers. When the archive is slow, the window does not respond. The progress label also resizes as its text grows. Storing should stay off the window's thread so the windows keep handling events. The progress window should come up already sized for a long destination name, and it should not jump while the page numbers count up.

Today TStoreProgress::step sets the label and the bar, shows the dialog if it is hidden, and calls QCoreApplication::processEvents. That call is how the windows get repainted between pages, because the pages are stored on the window's thread. It only helps between pages, though. During one slow send nothing is processed. Nested event processing also lets a second "Continue" or a close request get in halfway through a document. I am moving the storing in storeDocument onto a thread of its own. Messages and questions go through a notifier that runs them on the main thread with a blocking queued call. With that in place, step has no reason to pump events, and it should not do so from a worker anyway. The explicit show() in step goes away too. How and from which thread the dialog gets shown and updated is still to check in storeDocument.

For the layout, I widen LProgress to 60 average characters. I give it two line spacings of minimum height and align the text to the top-left, so wrapped text does not resize the window.

Tests should show that the timer ticks while a slow archive stores and that the progress dialog is visible and window-modal. A second click or a close during storing must do nothing, and exactly one file must be stored.